Several source files in the command-line tool no longer match the project's formatter configuration. Running the formatter rewrites them. Examples include over-long return statements, one-line `case` labels in the letter-to-file-kind switch, and drifted column alignment in the kind and reference tables. This makes every later change noisy, because unrelated whitespace moves along with real edits, and review gets harder. I want these files brought back in line with the configured style so the formatter leaves them untouched. Behaviour, messages and output must stay exactly the same.

Right now `openInstallation` loads the catalogue, opens the log when both `withLog` and `installation.settings.useLog` are set, and returns an error string when the catalogue is missing or lacks `[SectionHelp]`. `chooseCategory` resolves an empty name, a single letter, a kind name or a numbered category to a `CategoryChoice`. `fileKindOfLetter` maps the letters C, L, M, F, T, S and P to `filekind` values and returns 0 for anything else. None of that needs to change. The problem is only layout: several statements run past the formatter's column limit, the switch keeps each `case` and its `return` on one line, and the padding in `kKinds` has drifted from the formatter's alignment.

The cause is probably that these files were edited by hand, or before the current formatter settings, and were never re-run through the formatter. The same drift shows up in the other files I'm touching: the lint checks, the explain command, the subcommand setup in `main` and the test helper that spawns the CLI. In those files some statements need wrapping and one needs joining back onto a single line. For example, the `FileLinesCache::of` lookup now fits on one line. That tells me the fix is to apply the configured style as it is, not to push everything in one direction.

I could hand-wrap only the worst lines, or loosen the formatter configuration so the current layout passes. Hand edits would drift again the next time someone runs the tool. Changing the configuration would make the style fit the code instead of the other way round, and the project's other files presumably already follow it. So I'll run the formatter over these files and accept what it produces: the split returns, the `case` labels on their own lines, the realigned table columns in `kKinds` and `kReferences`, and the rewrapped help texts passed to `add_subcommand` and `footer`.

The main risk is a change in meaning hidden inside a whitespace edit, so I'll check the spots where that could happen. The split string concatenations, such as the "has no [SectionHelp]." message and the "refers to … which does not exist" finding, must keep the same pieces in the same order. The adjacent string literals in the CLI help texts must still join into identical text. Each `case` must keep its own `return`, and the `default` must still return 0. The `if` bodies that move onto their own line are single statements without braces, so their scope does not change. The `kKinds` and `kReferences` tables must keep the same entries in the same order.

No test should need editing. The existing tests for category choice, lint findings and explain output should pass as they are, because every message and exit status stays the same. Running the formatter again in dry-run mode over these files should report nothing to change. That is the real check that they now match the configured style.